Drawn images that will not be rewritten are handled inconsistently. Only images drawn with an unsupported bit depth get a verbose explanation. Others, such as a JPEG 2000 target too large for the coder, are still handed to the image callback and only refused when coding begins. They are then copied with no reason given in the pre-rewrite log. I want every drawn image to get its plan decided before the rewriting. An image the plan keeps should be copied as it stands, and a verbose run should say why. Only images that are actually rewritten should go through the callback.

Today `ets_decide_objects` splits drawn images on `row.bits`. For 1, 8 or 16 bits it fetches the object. It drops the Metadata reference when `removeMetadata` is set. If the image is not unused, it reads the params and looks up the class options. When the class asks to downsample or encode and a callback exists, it creates an empty entry in `plans`, registers the callback with that plan and removes a referenced Length. Any other bit depth only gets a chatty "Skipping image … isn't 1, 8 or 16 bits per pixel" line. The real plans are made later by `ets_plan_images`, which replans every entry in `plans` through the local `FactsOf` helper.

That is why kept images go unexplained. The keep decision lives in `ets_plan_image`, but it runs only after the callback is registered. So a plan that keeps the image still goes through the callback, and the reason stays with the writer. The JPEG 2000 size limit is a clear case. It exists only as `ImageCompress::kJpxBufferLimit`, checked in the encoder's `Begin`, so an oversized image is discovered mid-write.

My approach is to plan every drawn image in `ets_decide_objects` itself. I read facts with `ets_read_image_facts(options, xref, num)`, which now fetches the object itself, so `FactsOf` goes away. I call `ets_plan_image` and store the result in `plans[num]` for all drawn images. If `ets_plan_hands_over` is false and the run is chatty, I log `plan.message` when it is non-empty. Only a handed-over plan registers `imageCallback` and removes the Length object.

The bit-depth skip becomes a keep reason, `DrawnBits`, so the old message is folded into the plan rather than special-cased. Metadata removal keeps its old scope: it applies to every drawn image except one skipped for its bits. The `row.unused` test disappears from this spot. I need to confirm the plan or the facts still cover unused images.

The JPX limit moves into the codec row as `heldBytes` and `maxHeldBytes`, with `ets_jpx_held_bytes` and `kJpxMaxHeldBytes`, so the plan can keep a too-large image up front. The encoder's `Begin` then uses the same function. `kJpxBufferLimit` and the include of `ImageCompress.h` go.

Rewriting all of `ets_decide_objects` into a second full pass inside `ets_plan_images` would be the other option the code suggests. I prefer deciding here because keep reasons do not depend on the duplicate search.

`ets_plan_images` must change with this. `plans` now holds kept images too, so replanning everything would redo work and could overwrite a kept plan with one that hands over, without a callback behind it. I restrict both loops to objects whose `writer.StateOf(num)` is `Callback`.

The early exit can no longer test `plans.empty()`. It now returns when no entry is handed over, which also covers a null `imageCallback`, since then nothing is registered. The mask loop should skip masks that are not handed over.

I still need to check how `MaskOwners` and `ets_follow_owners` treat an owner image that was kept. Its plan now exists in `plans` but has no callback. The header comments for `EtsImagePlans`, `ets_decide_objects` and `ets_plan_images` need rewording to match.

Tests should pin down several cases:
- A 4-bit drawn image logs its keep message in a verbose run, has no callback, and keeps its metadata.
- An 8-bit image larger than the JPX limit, in a JPX-encoding class, is kept with its message and no callback, and its Length object is not removed.
- A normal image is still handed over, with its Length removed.
- After the duplicate search, replanning leaves kept plans untouched.
- A run with a null callback produces plans but no callbacks and returns cleanly.